The main window can only ask the user for a single file to open or save. It cannot let them pick a folder to open as a collection, and the Save dialog never says which file type the user chose. Both are needed so a whole folder of ROMs can be opened, and so a save can follow the type chosen in the dialog.

Today the WindowDialogs seam covers three things: message boxes, openFileName and saveFileName. Every dialog in the main window and the windows it opens goes through it, so tests can script the answers. The new Open Folder command and a folder passed on the command line both need a folder chooser. Calling QFileDialog directly would get around the seam and tests could no longer script it. A later save probably also wants the filter that was in effect, and saveFileName currently drops it. So I add an optional selectedFilter out-parameter that defaults to nullptr, which keeps existing callers compiling. I also add a pure virtual folderName that takes a title and an initialDir and returns an empty string on cancel, the same as the file dialogs do.

Both implementations have to follow. QtWindowDialogs must report the filter in the caller's own spelling, because "*.*" may be shown as "*", and its folder chooser shows existing folders only. ScriptedDialogs gets a Folder request kind and a filters queue. Tests should pin down three things. A scripted Save with no queued filter answers with the first filter. A cancelled dialog leaves selectedFilter empty. A folder request records its title and initialDir.